The unpack routines report their outcome as a bare int that shares a type with any other integer. That lets callers compare against the wrong constant or pass arbitrary numbers to the status-text helper. The status should be a distinct type, and `skat-cli unpack` should keep printing the same numeric codes.

Today UnpackBglBytes and UnpackBglFile return int, and the header declares the kUnpack* constants as plain inline constexpr ints (0, 1, 2, 4, 8, 16, 32, 64). UnpackStatusText also takes an int. RunUnpack in the CLI stores the result in an int, compares it with kUnpackOk, and streams the number straight into the error message. Nothing ties a returned value to the set of unpack codes. I want a scoped enum, not an unscoped one or a typedef, because it does not convert implicitly and the compiler then catches mixups. I keep the same explicit values so the numbers users see from `skat-cli unpack` do not change, and I say so in the enum's comment.

Because a scoped enum does not stream as a number, the CLI needs a static_cast<int> where it prints the status. The text helper's switch and the header comments move to the enumerators, and the default branch still returns "unknown status". Other callers of these functions probably need a look too. The tests should assert each failure path against the enumerators: no output, not packed, no memory, stream failed, bad check value and file failed, plus Ok on the success paths.